The main window's step handlers (open, save and clear the working list, open and save the safe list, sort, and the step-7 hand-over) still talk to Qt widgets directly. They also reach into the registry window's buttons, radio buttons and list boxes, and keep the "show me the next step" animation in shared state. The registry window has already moved to the toolkit-neutral controls, so the main window should follow. It needs to run against the test toolkit, and the registry window should be able to hand its list back to the main window without touching the main window's widgets.

Today every handler in this unit uses Qt calls: show()/hide() and resize() on TImage, setText with QString on labels and edits, QStringLiteral style sheets on the progress bar, and Memo1->textList()/setTextList() on memos. The pulsing step picture is driven by AnimateBtnTimer together with SharedState::AnimImage and AnimSize, and SetAnimatedImageSize reads that state back. handListToRegistry goes further. It checks reg.RadioBtnMail/News/Both, reads the Mail and News text() through fromQString, counts reg.ListBox1 and ListBox2, focuses reg.Button3 and points the animation at reg.SaveRegImage. FormClose clears reg.OpenedListPaths[0] and [1] by index. The registry window now builds itself from a control table on ui::Form, so those Qt members go away and this file can no longer reach them.

My plan is to translate each Qt call into its ui counterpart: setVisible, setCaption with std::string, geometry()/setGeometry, enabled() and visible(), setRange and setPosition on the progress bar, and setColour/setFontColour in place of the aqua/red style sheet. Memo text lists go through memoList and setMemoList. The repeated static_cast<QWidget*> lists become a small setEnabled helper over ui::Control*. Resizing a step picture becomes a setFullSize helper that keeps the top-left corner and sets w and h to ShowMePulse::kFullSize. The old resize also left the corner alone, so the look does not change. HelpImageClick collapses into a single toggle on HelpPanel->visible().

I am replacing the shared animation state with a pulse_ object that owns the timer and its target, rather than keeping AnimImage/AnimSize in SharedState behind a toolkit timer. The state exists only to run one animation, and both windows need to aim it. PointNextStep becomes pulse_->aim(*image), ResetStepMarks stops it, and ResetStepImages now also stops it before restoring sizes. That last part matters: a pulse still running after the reset would shrink a picture that was just put back to full size.

For the registry side I would rather ask the registry form questions than rebuild its radio buttons here. That means checkedOption() with a ListOption enum, optionCaption() for the "is not available" messages, mailCount()/newsCount() for the DomainsGroupBox caption, acceptList(Option, lines), pointAtSave(), pointAtOpen() for Button10Click, and forgetOpenedLists() in FormClose. The if-chain becomes a switch over the enum. The Button3 focus call disappears from handListToRegistry, so I need to check that the registry window gives the focus itself when shown. For the count caption, ListBox1 sits in MailGroupBox and ListBox2 in NewsGroupBox, so mailCount and newsCount match the old counts.

The reverse hand-over needs entry points on this side: prepareForRegistryList, takeRegistryList(lines, news) and enableSearches. takeRegistryList fills Memo1 and enables the list-step buttons and pictures. It sets the No marks visible and the Yes marks hidden, and picks "Num of News/Mail Registry lines =" from the flag. It then activates the form and calls Button3Click directly, so an error there ends the hand-over before ListFromRegistry is set true. Finally it shows the assistant or non-assistant message and aims the pulse at RemoveImage with Button1 focused. The header, the registry steps file and PlevoTool's pulse() accessor all have to change with this.

Tests should move from windowTitle() and QSize to form().caption() under the test toolkit. They should pin down that after a registry hand-over Memo1 holds the lines and Label2 names Mail or News correctly. They should check that handListToRegistry gives the "not available" message for an option that was not opened, and that ResetStepImages leaves every step picture at full size with the pulse stopped. An empty Memo1 should still give the progress bar a range of at least 1.